Apportioned liabilities at close can come out one cent too high. When only part of the assets are computable, the liabilities are shared out by the ratio of computable assets to the total. Today that share is rounded to four decimals first and then to cents. With computable 1, non-computable 2 and debts of 0,0149, the share is 0,004966…, yet it ends up as 0,01 instead of 0. The share should be worked out exactly and rounded once to cents, with ties going away from zero. A total brought near zero must still count every liability and not fail.

Today `ccPasivoAlCierre` returns the whole liability when the outside assets or the total are zero. Otherwise it divides `ccPasivo` by the total as doubles and multiplies the computable assets by that ratio. It turns the result into an amount with `Currency::fromDouble`, which probably rounds to four places, and then calls `roundTo(2)`. If `fromDouble` gives nothing, it falls back to the whole liability. The bug is the double rounding. 0,004966… becomes 0,0050 at four places, and `roundTo(2)`, which sends ties away from zero, turns that into 0,01, a cent that should not be there. The double arithmetic can also drift on large amounts.

Rounding the double straight to two places would still depend on binary precision near a tie. So I want an exact operation on `Currency`: value × numerator ÷ denominator, with the product kept whole and rounded once to the requested places. This is `Currency::mulDiv`. It raises error 11 on a zero denominator and overflow (`err::kOverflow`) when the result does not fit. The zero case cannot reach it here, because `total.isZero()` is checked first. Overflow can happen, when the total is near zero and the liabilities are large. I catch only `err::kOverflow` and return the whole liability, the same as with a zero total, and rethrow any other error. The liquidation file then needs the error header.

The tests should pin down both sides of the rounding with computable 1 and non-computable 2. Debts of 0,0149 must give no liabilities, and 0,015 must give exactly 0,005, rounded to one cent. Capital at close must move with it: 1 minus the liabilities. The near-zero-total case has non-computable assets of 50.000,0001 and debts of 1.000.000. It must not throw, must report the full 1.000.000 as liabilities, and capital at close must come out at minus 1.200.000. `mulDiv` itself also needs unit tests for ties, signs and overflow.